Writing shapes spends a noticeable share of its time computing each record's bounds, because the computation walks the z and m arrays as well as x and y, even though our z and m are always zero. I want writing to be cheaper, with .shp and .shx files that stay byte-for-byte identical to those the shapefile library writes, including for NaN and infinite coordinates.

Today shapeObjectOf builds an SHPObject that points at the geometry's arrays and then calls SHPComputeExtents, which scans x, y, z and m for every vertex. Our z and m point at the shared zero array, so half of that scan never changes anything. I'll replace the call with a small local routine that seeds the x and y bounds from the first vertex and then scans the rest. It relies on the object's z and m bounds already being zero, so I need to check that shapeObjectOf clears them before this runs. With no vertices it returns early and leaves the bounds as they are.

The tricky part is matching the library exactly. A bound is kept only while it compares less (or greater) than the vertex, so a NaN vertex replaces the bound and the next ordinary vertex replaces the NaN. I'll write the comparisons as ternaries in that same form. I won't use std::min, std::max or fmin/fmax, because they resolve NaN differently and would change the bytes written. The test should write the same lines through our writer and through SHPCreateSimpleObject and SHPWriteObject, then compare the .shp and .shx bytes. The lines should include a single vertex, NaNs in different positions, and infinities, so the record boxes and the file header box are both covered.